The attribute lookup and value routines take their mode as a bare integer, so callers pass literals like 1 or 2, and 2 means "search by label" for lookups but "return the count" for value reads. The mode should be a named, checked choice so a caller cannot pass a wrong or ambiguous number.

Today `readBlock` calls `ATTFND` and `ATTVLR` with a literal 1, meaning read. Other callers use `kAttributeRead`, a bare 1 or a bare 2. Inside the routines the numbers are overloaded. In `ATTFND`, `kByName` (2) selects a label search and writes back `id`. In `ATTVAL`, the same `kByName` makes it return only the stored count. Nothing ties a literal to its meaning, and mixing the two senses of 2 compiles silently.

I'm replacing the `int32_t` mode with an `AttributeMode` type that has distinct `Read`, `Write`, `ByLabel`, `Count` and `Delete` values. This splits the label search from the count query rather than just renaming the integer constants. It is probably a scoped enum, so a stray integer no longer converts. Every call site has to move over: this block reader, `groupStart` (which counts, then reads), `hasAttribute`, and the load and distribution readers. The old `kByName` and `kDelete` constants go away, and the `ATTVLR`/`ATTVLI` wrappers probably need the new parameter type too; I still need to check them. The behaviour of `readBlock` should not change. Its entity guard, its position bound against `INT32_MAX`, and the two-value group read all stay the same. Tests should pin a read by id, a `Count` query returning the stored count, and a `ByLabel` lookup filling in `id`.